The countdown window's digit-strip source is process-wide static state. A test that installs a broken strip can leak into later reminders or other tests unless it is reset every time. The source should belong to each pop-up, so that overriding it affects only the reminders that pop-up opens.

Right now CRemindTopWnd::SetDigitStripSource writes into a function-local static. CRemindTopWnd::Init calls that static when it is set and falls back to LoadBuiltInDigitStrip otherwise. Because the static is global, the test fixture has to clear it in TearDown. Any reminder opened anywhere while an override is in place picks it up. I want to hold the source on CRemindPopup instead. The popup's setter only affects reminders it opens from then on. ShowReminder passes it into the CRemindTopWnd constructor, which stores it in digitStrip_ and uses it in Init.

I keep the constructor argument defaulted to empty, so other callers that build a top window still get the built-in image. In the tests, MissingDigitStripFailsOnlyTheTopWindow sets the empty-image source on its popup. It should still see only the "没加载成功" message. TearDown clears the popup's source, guarded by a null check on popup.